Each global clock currently fans out to only four spine clocks, one per quadrant. The clock network needs one spine per spine-clock region, with four regions in each quadrant. Periphery clock buffers such as a soft-CDR receiver's clock enable need that finer partitioning so they can be reached from where their clocks are produced.

Today each GCLK in the die's routing graph has exactly four SCLK fanouts, and the routing test asserts that count. The clock-buffer test then checks that every LAB and IO clock is still reachable from the buffer output through GCLK and SCLK. I want the spine layer split per spine-clock region instead, giving sixteen spines, four per quadrant. The LVDS tests elsewhere probably also rely on the finer regions: they place a soft-CDR receiver's clock enable on a PCLK buffer that its DPA's divided clock reaches.

The routing-graph builder and the clock-region info still need a look to confirm that each region gets its own SCLK. In the test I only change the expected fanout count from 4 to 16 and note why in a comment. The rest stays as it is: every fanout must still be an SCLK, and every LAB and IO clock must still be reachable. Together those checks confirm that the finer split leaves no region without coverage.